Several GUI test files each keep their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, waiting until the main window's run finishes, and checking whether a process is still alive. These copies have started to drift apart. For example, one write helper reports the failing path and another does not. The goal is one shared version of each helper that every test uses, so a fix to a helper reaches every test at once.

In this test file, `ReadBytes` returns "<missing>" when the file won't open. `WriteBytes` uses `QVERIFY2` with the path, so a failure names the file. `TFixture::WaitIdle` polls `w.RunInProgress()` every 10 ms until it clears or `ms` runs out; its default is 60000. Other test files carry near-identical copies. Some of their writers use plain `QVERIFY`, and the diagram test has its own `WriteFile`, which also compares the byte count written. The idle loop and the /proc-based `ProcessAlive` are duplicated elsewhere too. I'll move these into shared test headers: file I/O in one, window waiting in another, process checks in a third. Pixel helpers for the diagram test get their own header.

I'll keep `TFixture::WaitIdle` as a thin forwarder to the shared free function. That way call sites don't change, and each fixture keeps its own default timeout (60000 here, 10000 in another). Calling it as `::WaitIdle` avoids name lookup resolving to the member itself. The shared `WriteBytes` should probably keep the path in its failure message, since that is the most informative variant. It uses `QVERIFY`, so it must stay a void function. This file now needs both the file and window headers. The test build files probably need checking so the new headers are found. The existing tests, run unchanged, are the main check that behaviour holds.